Each CLI test file carries its own copy of the same in-process runner: a small result struct holding exit code, stdout and stderr, and a function that calls `cli::runCli` with string-stream `Streams`. The copies differ only in name, and the update test's version drops stdout altogether. Any fix to how these tests capture output has to be made in every file, and new command tests keep copying the code again. I want one shared in-process runner and result type that every CLI test uses, with no change to what the tests check.

Right now the prediction sheet test defines an anonymous-namespace `CliRun` with `exitCode` defaulting to -1, `out` as a QByteArray and `err` as a QString, plus a `run` function. That function builds two `std::ostringstream`s, wraps them in `cli::Streams`, calls `cli::runCli`, and converts the captured text. The check and backtest tests hold the same struct with the function named `runCli`. The update test has `CliResult` with no `out`, an `inProcess` runner, and a `program` function that runs the installed binary through QProcess and returns the same result type.

The problem is plain duplication. There are four copies of one helper, already drifting in naming and fields. The fix is to move the struct and the runner into the test support area next to `support/fixtures.h`, as `support/cli_run.h`, inside namespace `test` as `CliRun` and `runInProcess`. The check, backtest and prediction test files then pull them in with using-declarations. I could put this into `fixtures.h` instead, but that header is included by tests that never touch the CLI, and this runner depends on `cli/cli.h`. A separate header keeps that dependency out of the other tests. The implementation probably goes in a source file in the test support library, so I need to check that it is compiled and linked into each CLI test target.

The update test needs the most care. Its `program` function has to return the shared `CliRun`, and `runInProcess` and `program` must keep the exact same signature so that `{&runInProcess, &program}` still deduces to a single initializer_list of function pointers. Both take `const QStringList&` and return `CliRun`, so that works. That file uses `using namespace mirkano::test`, so `runInProcess` resolves without a using-declaration. The extra `out` field is simply left empty by `program`, which only reads stderr. The prediction file opens with `using namespace mirkano;` and then writes `using test::CliRun;`, so `test` must be `mirkano::test`, the same namespace as `TempDir`. The `<sstream>` includes go away from each test because the shared runner owns the streams.

Behaviour has to stay the same: `exitCode` still defaults to -1, stdout is still raw bytes so `QJsonDocument::fromJson` reads it unchanged, and stderr is still decoded into a QString so the `contains` checks on usage text keep working. The prediction file keeps its anonymous namespace, because its `PredictionCli` fixture still lives there. I only remove the helper from it.

No new test is needed. The proof is that the existing prediction, check, backtest and update tests compile and pass unchanged against the shared runner. In particular, the update test's loop over both runners has to still exercise the in-process path and the installed-binary path against the same HTTP 404 expectations.